A few commands sit next to the workspace commands in the main window, but nothing answers them. Minimize all should minimise every open document window. Help Topics should open the help document named by "HelpPath" in [DefaultSettings], and say so plainly if none is set or it can't be opened. Two options should toggle from the menu and show a check mark: keeping the selection after paste, and the extended context menu. The selection option should be stored straight away, going into the open workspace when there is one rather than the profile.

The main frame already handles the workspace commands: close, the recent list and their update handlers. Minimize all, help, hold selection and the extended context menu have no handler, so those menu items do nothing today. The state they need is already there. OvantaOptions() carries helpPath, selAfterPaste and extContextMenu, COvantaApp lists the documents, and each document lists its views. I mean to add the six member functions and declare them beside the workspace ones. The message map entries and the menu resources that hook them to ID_MINIMIZE_ALL, ID_HOLD_SELECTION and the rest still need a look.

For Minimize all I walk every document's views, take each view's parent frame and call ShowWindow with SW_MINIMIZE, doing nothing if there is no app. Help Topics hands helpPath to ShellExecuteA, which means including shellapi.h. It shows an information box when the path is empty, and a stop box naming the file when the return value is 32 or less. That way the user sees what went wrong instead of a silent no-op. Hold selection flips selAfterPaste and writes it at once through WriteSettingInt under settings_section. Going through the app is probably what sends the value into the open workspace rather than the profile. The extended context menu toggle flips its flag and loads the text macros the first time it is switched on, if m_textMacros is still empty. Both update handlers only set the check state from the option.

The test should open a workspace and run the hold selection command. It should then check that SelAfterPaste is "1" in the workspace file and missing from the ini. After Minimize all both child windows should be iconic, and saving the workspace should mark the first file's entry as minimised.